When the local version file is missing or carries no usable date, the update check compares against a "no stamp" placeholder. Any correctly signed release, even an old one, then counts as newer and gets offered. The program's own release date should be the floor, so older releases are never offered as updates.

Today localFileStamp returns kNoLocalStamp in two cases: when the file does not exist, and when its FileStamp fails StampToDateTime. decideUpdate then compares the server's stamp against that placeholder, so any signed installer looks newer. The program already knows its own release stamp through QV_BUILT_STAMP in Version.h. I'll expose that stamp as builtInStamp() and return it in both fallback paths. I prefer this to special-casing kNoLocalStamp inside decideUpdate, because the floor should hold wherever the local stamp is read. The header comment also needs updating to say the fallback is now the built-in stamp.

The existing decision test expects kNoLocalStamp for bad or missing files, so it has to expect builtInStamp() instead. It should also check that this stamp is 12 digits and later than 202601010000. Finally, a 2023 stamp checked against a missing file should give NotNeeded.